When a terminal program such as picocom already has the instrument's serial device open and flock-locked, the monitor window opens the same device anyway and starts querying it. Both programs then read the line and each gets only part of the replies. The window should treat such a device as busy: show "Port already open!" in light red, name the holding process in the status tooltip, send nothing, and take the device once it is let go. Separately, a set-point sent to a line that has hung up should show "error" in its box, not report success.

Today QtSerialPort::open relies on QSerialPort's own lock file to keep two users of a device apart. That works between two copies of this program. A program that locks the device with flock writes no lock file, though, so nothing stops the open. The window then sends "I?" and competes with the other program for every reply. When the open does fail as busy, describeOpenFailure fills in the holder only from lockHolder, which reads the lock file. For an flock holder that yields a pid of 0 and a tooltip with nobody in it.

My plan has two parts. Right after a successful open, before applySettings, I take an exclusive, non-blocking flock on the port's own descriptor and treat a refusal as the busy case. When lockHolder finds no pid, describeOpenFailure falls back to asking who holds the device itself, and it also records whether the holder was seen. I prefer flock over the exclusive-open ioctl because the exclusive flag stays on a pseudo-terminal after its holder closes it. The flock belongs to this descriptor alone. QSerialPort opens it close-on-exec, so closing the port releases the lock and no child process inherits it. The comment in the PermissionError branch also needs to mention EBUSY from an exclusive-open holder, since QSerialPort reports that as "permission" too.

The second problem is writes. A command the device does not take has to be a failed send raised as WriteFailed. Otherwise the set-point box can claim success for bytes that went nowhere. The send also must not hold the window for long when the far end stops reading. The port-level test pins both the hang-up case and the full-buffer case, including that no remainder of a refused command goes out later.

The window-level tests belong in this end-to-end file. For the lock, the test process itself opens the simulated device with O_RDWR | O_NOCTTY | O_NONBLOCK and takes LOCK_EX | LOCK_NB, as picocom would. It then waits up to 4000 ms for "Port already open!" and waits another 2700 ms so the next press meets the lock again. Only then does it sample status, colour, tooltip, portOpen and the count of "I?" queries, and after that it closes the descriptor. The expectations are LightRed, a tooltip containing "process" followed by QCoreApplication::applicationPid(), a closed port, and zero queries. After release, "Found: KVRT250" must appear within 6000 ms, which proves the lock is checked on every press rather than once.

For the hang-up, the test plays the device on a pty master whose slave is linked as com1 in a temporary directory. It polls the master for "I?\r", answers "KVRT250\r\n", waits for sampling, and checks that the output ends with "PV?\rSV?\r". Then it closes the master, sets txtSV[1] to "22" and calls cmdSV_Click(1). The box must read "error". The status remains "Sending...". cmdSV[1] and the window must both stay enabled, so a failed write does not leave the form locked up.

One edge case is that the flock test holds the lock in its own process. The holder lookup therefore has to work when the holder is us, which is why the tooltip check uses our own pid. I also need these POSIX headers in the test file: fcntl, poll, stdlib, sys/file and unistd.